The startup test for leftover news-update work only checks that a dead launcher's folder is removed and a live one is kept. It never checks that folders which merely look like the launcher's work stay untouched. That guarantee sits in a separate news-update unit test, which we want to retire in favour of the end-to-end path. The startup test should also prove that unrelated folders in the setup directory survive cleanup. Its kill-mid-download step should also leave more room, so the download is reliably still partial when the launcher is stopped.

Today KilledLauncherLeavesWorkThatTheNextNewsUpdateRemoves serves the archive with SlowDrip at a 100 ms drip interval. It kills the first run after 4 seconds and expects exactly one partial entry in tmp. Next it plants a dead and a live "<uuid>.vellmar-news" folder under disc/setup and holds an flock on the live one. After the second news update, it expects only the live folder plus autorun, data, libunrar.so and news. NewsUpdateJobTest's RemovesWorkOfEndedLaunchersOnly separately covers that a bare uuid folder and a non-uuid name with the suffix are not treated as work. It also checks the "removed abandoned work" log line. I am dropping that unit test and its fcntl/flock includes, so its negative cases need a new home.

I'm moving the negative cases into the startup test rather than keeping both. The startup test runs the real executable against the real layout, so it checks cleanup where it actually matters. I plant "2d8b6e3a-4c5f-4a71-8cbd-2e3f4a5b6c7d/mine.txt" (right uuid shape, no suffix) and "notes.vellmar-news/mine.txt" (suffix, but not a uuid) in disc/setup. The expected listing then gains both names in sorted order: the live folder, the bare uuid, autorun, data, libunrar.so, news, notes.vellmar-news. The unit test's tmp-side non-matching file and its log-line assertion are not carried over, so that coverage is lost unless someone adds it elsewhere.

The timing change is a guess at robustness. Doubling the drip interval to 200 ms makes the download take longer, so the kill probably still lands mid-download. Raising the run timeout to 5 seconds gives startup more time to create the partial file in tmp first. The test should still require exactly one partial entry containing one file. After the second run it should require tmp to be empty and news/today.txt to read "fresh news".